The allocation counter helper lives under the eg1 test support folder and its own namespace, but tests across the project use it, including pedal, filter, oversampling and plugin tests. It should be a shared test-support utility, reachable by a neutral include path and namespace, so unrelated test suites stop depending on eg1 internals.

Right now this typed DirectFormTest suite includes the counter from the eg1 support directory and writes a bare AllocationScope. Most other callers spell it eg1test::AllocationScope, though the earlier half-band and oversampler tests also write a bare AllocationScope. The bare name only resolves here because the surrounding code probably sits inside or imports the eg1test namespace. Pedal tests (Booster, KSTN, FRCK tone circuits, transistor buffers, analog RC filters), the TDFII and smoothing tests, and the VST Kestrin effect test all reach into eg1 for a helper that has nothing to do with eg1. Moving the header to the common tests/support folder, next to Noise.h, and renaming its namespace to testsupport fixes that ownership.

I'll qualify every use as testsupport::AllocationScope instead of relying on a using-directive. That keeps the bare-name case here from breaking once the namespace changes. ReferenceFilter and Spectrum stay in eg1, because they really are eg1-specific. The build files need a look for the moved header and any source that defines the counting operator new. No new test is needed. The existing does-not-allocate tests should still compile and pass unchanged.